DvbTFrameMod::write_symbols accepts an output span longer than the frame needs and silently leaves the tail unwritten. The super-frame writes each frame into its own fixed slice, so a frame whose symbol count differs from frame 0's should be rejected, not half-filled.

Right now write_symbols checks that the coded bits fill exactly n_symbols data cells. For the output it only checks that the span holds at least n_symbols × samples_per_symbol samples. The super-frame modulator sizes its output from frame 0 and hands every frame a slice exactly frame_len long. It relies on equal-length parts giving equal symbol counts and expects write_symbols to catch a mismatch. With the lower-bound check, a frame with fewer symbols passes and leaves stale or zero samples in its slice. Only a frame with more symbols fails.

I am tightening the comparison to equality. That makes write_symbols the real guard the super-frame comment already claims it is. The header comment needs updating to say "exactly n_symbols x samples_per_symbol". Any other caller that passes a larger buffer probably needs a look. A test should pin down that a span one sample too long or too short throws, and that an exact-length span succeeds.